The command-line calculator's documentation does not say how to split an outline into several parts or holes. The --json output also gives no indication of how many loops the outline was read as. Document the "9,0,0" separator row and report the loop count in the JSON output, so scripts can confirm that holes and parts were recognised.

Right now the --json branch in main builds the object from PropertiesJson(PropertiesOf(state)). When --trace is set it splices a "rows" member in just before the closing brace, and then prints the result. Nothing in that output reflects how the segments were grouped into loops. The header comment also never mentions the separator row, so users cannot know that "9,0,0" (coordinates ignored, possibly blank) breaks the outline into parts and holes.

I splice ", \"loops\": N" the same way "rows" is spliced, inserting at json.size() - 1. That keeps the calculation's JSON builder unchanged and keeps the CLI-only extras together. The count comes from LoopCountOf over state.segments.data() and state.segmentCount, which probably lives in report_texts.h, so that header needs including. Because loops goes in first, it lands before rows when both are present. A test should check a single outline gives loops 1 and one separator gives 2. It should also check a blank-coordinate separator row is accepted, and that --json --trace output is still valid JSON with both members.